The command-line control tool handles bridge, schedule, preset and explorer commands, but it cannot act on the desktop. Users need the desktop-related commands to be available from the same tool, listed and dispatched like every other command group, so they work without a separate utility.

The tool builds its command table from commandGroups, a static list of registration functions: addBridgeCommands, addScheduleCommands, addPresetCommands and addExplorerCommands. Each function fills the shared CommandTable. Any command group missing from that list cannot be reached, whatever other code implements it. So the desktop commands stay unavailable until their registration function sits next to the others. The fix is to include ctl/DesktopCommands.h and append addDesktopCommands to the list. I could instead register the desktop commands by hand somewhere else, but that would skip whatever loop walks commandGroups, and probably the usage and help handling tied to it.

The header and its implementation need to exist and be built. Putting the group last means the order of the existing groups does not change. It is worth checking that no desktop command name collides with a name already registered by the other four groups, since I don't know how CommandTable handles duplicates. A test should confirm that a desktop command resolves and shows up in the usage listing. It should also confirm that the earlier groups still dispatch as before.